The two left columns of boat buttons tell a screen reader which boat is chosen, but the way they do it is fragile. The chosen state is kept as a loose property on a plain button. The screen-reader support only works if a setup call comes before the button's name is set. Buttons are only recognised by a generic Qt class name. I want these buttons to be their own kind of control from the moment they exist, with the chosen state held by the button itself. Return should still press the focused button, and the place names read out ("1着" and so on) should stay as they are.

Today the factory makes every button a file-local PushButton, whose only job is to let Return or Enter click the focused button. For the boat buttons of the first and second columns it then calls makeChoiceButton. That call installs a global accessible factory once and sets a dynamic "kazetoriChosen" property. The factory matches the class name "QPushButton", because the local subclass has no Q_OBJECT and Qt sees it as a plain QPushButton. It then builds a ChoiceButtonAccessible only when the property exists. setChosen reads and writes that property. The result depends on ordering: a comment warns that the call must come before the name is set, or Qt may already have built an ordinary interface. A comment above resolve() also describes a sunken-border container, which has nothing to do with that function.

I'll move PushButton into its own shared header so other code can use it. I'll make ChoiceButton a real PushButton subclass with Q_OBJECT, a m_chosen member, isChosen and a setChosen member function. Its constructor registers the accessible interface through a generic installAccessibleInterface helper; that helper's matching on the derived class name still needs a look. The accessible state then reads isChosen() through a cast instead of a property. The factory picks ChoiceButton or PushButton when it creates the widget, so the type is fixed before any accessible interface can be built, and the ordering comment goes away. The alternative the old code suggests is to keep the property and tighten the matching. That would leave an untyped flag and an order-dependent setup in place, so I'd rather make the type carry the state.

Other code has to follow. MainWindow should cast the boat controls with as<ChoiceButton> and call the member setChosen. accessibleNameOf should take the place name from placeName in chart_text, so "N着" is written in one spot. I'll rewrite the misplaced comment over resolve() to say what that function does: fixed colours as they are, system colours from the palette, and invalid where the control keeps its own. The third column keeps a plain PushButton, since its buttons are disabled.

Tests should check several things. First- and second-column boat buttons report the RadioButton role and are checkable. Checked follows setChosen, and an unchanged value raises no state-change event. Third-column buttons are plain push buttons. Return and Enter still click every button, and the mark box names stay "1着 の表示" and so on.